Form bindings tie each control to its database column by a free-typed string, so a misspelled or renamed column is only caught at run time, when the form loads or saves. The binder should accept columns from the shared schema definitions, so that wrong names fail at compile time. Existing forms that still pass names as text must keep working while they are converted one at a time.

Today every registration on TFieldBinder (Text, Combo, Memo, Check, Radio and Key) and the lookup Control take a const QString& column name. It is the same pattern TQuery, the grid model and TDocRow in the export code used, and those are now moving to the typed schema column in core/Column.h. The binder is where a typo does the most harm, because Load and Store quietly work against whatever field name they are handed. I want overloads taking const TDbColumn& as the main interface. The behaviour comments about on/off values, button ids and item data move onto the new overloads, and Control(const TDbColumn&) becomes the documented lookup that returns nullptr when no control is bound to the column. The implementations can pass the column straight into add() and compare against e.field, the same way the string forms do now. I still need to check how TDbColumn converts to or compares with the stored field.

I keep the QString overloads, marked MIGRATION, rather than dropping them or adding an implicit conversion from QString. Dropping them would force every form to change at once, and an implicit conversion would bring the unchecked names back in without anyone noticing. A test should check that binding by column and binding by the same name as text give identical Load/Store results, and that Control finds the control by either key and returns nullptr for a column that has no control.